The add-flow tests need to follow two changes in the main window. The window now keeps the success step's delay to itself, so tests can no longer set it. When it refuses to open a re-authentication page, it logs a fixed reason instead of the address, because a service's link may carry a token. The tests must also stop hanging when a check fails while the fake engine holds an add call. A failure there should fail that test cleanly and let the rest of the run go on.

Right now `init()` assigns `MainWindow::addSuccessDelayMs = 5000` before building each window. The window is dropping that static in favour of a private constant with the same value, so the assignment would no longer compile. Since it only wrote the default back, I can just delete it and nothing is lost. The retry test builds its expected log line by formatting `page` into "Re-authentication page not opened: %1". The window will now log the fixed text "…not opened: not an https address" whatever the address was, so the expected string becomes that literal. The `CountLog(notOpened, 2)` expectation stays as it is: one entry when auth failed and nothing was opened, otherwise none.

The harder part is the test that presses Add while an add call is held. The `QTimer::singleShot` lambda waits for `Lib_ProfileAddAsync` and runs `QTRY_VERIFY` and `QCOMPARE`. Only after those does it call `fake_engine::Release`. Those macros report a failure by returning from the function they sit in. So a failed check leaves the lambda before `Release`, and the held call probably never finishes, which makes the test hang instead of failing.

I could move `Release` ahead of the checks, but the checks are meant to run while the call waits, so that would change what the test measures. A scope guard would also work. I prefer a small nested lambda holding the checks, because a failing macro then returns only from that inner lambda, and `Release` still runs after it every time. A comment should say so, since the reason isn't obvious from reading the code. The `ran` flag stays set only when every check passed, so the outer test still notices a silent early return.